Every POP3 command sender repeats the same tail by hand: check the send result, arm the reply timer, set the next state and continue. Collapse it into one shared step so STLS, CAPA, USER, PASS and the other senders stay consistent and cannot drift apart.

Right now sendStls calls sendCommand("STLS") and returns early on anything but kStateContinue. Only after that does it call setCommandTiming and set nextState to kStateStlsReply. readStlsReply calls setCommandTiming directly when tlsDeclined is set. The other senders (TOP, UIDL, STAT, DELE, LIST, USER, APOP, PASS, CAPA) each repeat the same block, with setLoginTiming in place of setCommandTiming for APOP and PASS. I want one helper, sentThen, that takes the send result, the next state, a timing function and now. The timing functions become replyWait and loginReplyWait, and the STLS refusal path calls replyWait directly.

The order has to hold. A failed send returns its code unchanged, with no timer armed and nextState left alone. The state is only advanced on success. Senders with side effects, such as STAT clearing messageCount, must run them only once sentThen reports kStateContinue. A test should check that a failed STLS send leaves nextState unchanged, and that a successful one reaches kStateStlsReply with the reply timer set.